The model comparison shows every parameter to six significant digits, for example "К = 24.0317 ± 1.73306". That is more precision than the standard error supports. The table also leaves out the degrees of freedom and the Student's t used for the 95% intervals, so readers cannot check or rebuild those intervals.

The wanted outcome:
- On screen, parameters are rounded to their standard errors.
- The full-precision value is still there in each cell's tooltip and in what screen readers announce.
- The table gains ν and t(0.975; ν) columns.
- A copied report keeps every digit, shows a unit for each parameter and gives each point's standardised residual.

Today the models section writes each parameter cell as its letter, " = ", the value, " ± " and the standard error, each formatted by the same six-significant-digit formatting the tests call Six. The parameter panel for the chosen model and the least-squares section do the same. So the screen shows "Г = 3.24396 ± 0.0676224" when the error already makes the fourth digit uncertain. The comparison table goes from Rank, Model and Formula through the parameter columns straight to R², adjusted R², χ², ARE, AICc, ΔAICc and the Akaike weight. It never says how many degrees of freedom a fit had or which t it used.

The readable form rounds a value to the precision of its error: "Г = 3.244 ± 0.068" and "К = 24.0 ± 1.7". I want one shared routine in the report numbers, ValueWithError, so the table, the parameter panel and the headless report all round the same way. Rounding alone would lose information, so the full digits have to stay reachable. The cell's tooltip carries "К = 24.031718537806718 ± 1.7330587622226011". The accessible description appends ": " and the same digits after the usual "row, column (part)" text, but only where the visible text shows fewer digits. I do not round the clipboard copy. A copied report goes into spreadsheets, and there every digit should survive, as sorbix-headless --report prints it.

The two new columns, ν and t(0.975; ν), go right after the parameters, which moves R² from column 6 to 8 and the Akaike weight from 12 to 14. ν is the point count minus the model's parameter count. t is printed to four significant digits, as statistics tables print it. For the ten-point example that gives 2.306 for two-parameter models, 2.365 for three and 2.262 for one.

The edge cases come from the two-point run. There the best row has ν = 0, so t is shown as "не определено", and so is adjusted R², now in column 9. A model with more parameters than points still shows "—" as its rank and the sentence saying it was not fitted. Residuals keep six digits, because the report prints them that way and nothing rounds them to an error.

The copy changes shape too. The comparison header gains ν and t(0.975; ν), and the first row reads "…\t8\t2.306\t0.992982". The model parameters table gains a "Единица" column, which is empty for the example, and full-precision values. Each residual table gains a "Станд. остаток" column. In the HTML, the sdval and x:num attributes carry the value that a spreadsheet reads, and that can end in a different last digit from the displayed text. The test should pin both strings exactly.

The tests need to follow all of this. Accessible descriptions can now carry a digits suffix, so the every-cell check should use contains rather than endsWith. The valueOf helper in the choice test should accept a description that equals the key or starts with it plus ": ". Elsewhere the report-window ReadOut probably has to strip everything after the last "): " for the same reason. I want assertions on:
- the shifted column indices;
- ν and the t values for each parameter count;
- the undefined cells for two points;
- the rounded panel values, such as "20.0", "1.300" and Henry's "1.9";
- the tooltip and description of a rounded cell;
- the full digits in the text and HTML copy.